On a large station file, a search by country or mode is slow because every row is compared case-insensitively. The result count is also worked out in one go before the grid can show anything. Users wait on the first screen while the whole result is counted. I want country and mode searches to use their column indexes and still return exactly the rows, in exactly the order, that the plain case-ignoring comparison gives. Wildcard characters must still count as plain text. I also want the count to be built up in pieces, so the first screen appears at once and the window stays responsive while the total is still unknown.

Today `resultStatement` passes the criteria straight to `buildSearchFilter`. That turns a COUNTRY or MODE criterion into a folded comparison, which runs on every row the statement visits. For the `from` key there is one bound, and it is added only when the slice reads rows. A Count slice ignores `from` and always counts the whole result. So the model cannot count in steps. The only way it gets a total is one statement over everything, and the first screen has to wait for it.

For the count, I want a Count slice to honour `from` and `inclusive` the same way Rows does. Then the model can count one stretch after another, going from the last key it reached. I'll compute one flag for "from is set and the read is not Key". I'll move the bound out of the rows-only branch, both in the trigram path (the rowid comparison on RECEIVE_NAME_TRIGRAMS) and in the plain path (the key tuple comparison). The ordering stays tied to reading rows. The ResultSlice comments in the header must then say that Count uses `from` as well. The model side probably needs a timer-driven loop that counts slices and sizes them by how long each one takes. Tests that read `rowCount()` straight after `setSearch` will need to wait for the count.

For country and mode, the column indexes hold few distinct values. I can find the values that match the folded LIKE by walking the index from one value to the next. Then I select rows by those exact values, and no row is folded. This only applies on SQLite, when the distinct-value indexes are present, and when the text is not blank. The dialect has to supply the walk over distinct values, and the text goes in through `likeLiteral`, so `%` stays literal. What I build from the values depends on how many there are. With none, the condition is simply false. With exactly one, it is an equality, and the index can serve it in Number order, so no sort is needed. With several, I write `+COLUMN in (...)`. The unary plus keeps the planner off the index, because an index read over several values would have to be sorted before the first row came out. Testing the set on each row in table order keeps streaming intact.

If the lookup query fails, or stepping through its rows reports an error, I return nothing. The criterion then falls back to folding each row. That is slower but gives the same rows, so a missing index or an odd error never changes the result. When the lookup succeeds, I clear the criterion from a copy of the criteria and pass the ready conditions to `buildSearchFilter` as a new argument. That function needs extending to accept and join them. `nameIndexMatch` keeps using the original criteria, since it only concerns the name.

The new private method also needs declaring in the header.

Tests should compare against the plain statement in several cases. One is a single country, and one is a single mode. Others are a country spelled three ways and a mode spelled two ways, which gives several values. Then a country that matches nothing, country and mode together, and a frequency range combined with both. Finally a value "d%", to show that wildcards are treated as text. For the single-value cases, EXPLAIN QUERY PLAN should name RECEIVE_COUNTRY or RECEIVE_MODE, which pins down that the equality really uses the index. The model tests should check that the first screen and the window appear before the count is known, on both engines.